When the application ends on a signal and an edited document's text cannot go to its own file, it goes to a recovery file in the user's data folder. If that folder cannot be written either, because it is full or not the user's, the edits are dropped with only a line on standard error, and the process still exits with status 0. The temporary folder should be tried as a last place before giving up. If the edits are truly lost, the exit status should say so, so that scripts and session managers can tell.

Today `terminateWithoutAsking` ends with a plain `QApplication::quit()` once the saves are done, so the status is 0 whatever happened. `keepInRecoveryFile` logs "The edits to … are lost" when `RecoveryFile::write` fails and returns, and nothing else records the loss. The plan on the application side is a fallback write into the temporary folder, plus an `editsLost_` flag that turns into `AppDelegate::editsLostExitStatus` at exit. Most of my work here is in the quit tests, which must be able to produce that situation and pin the result.

The hard part is making every destination unwritable in a child process. I don't want chmod, because the tests may run as root, which ignores permission bits. A path that runs through a regular file fails for everyone. So `runApplication` gets an optional `blocked` list. When it is not empty, it writes a regular file named "blocked" in the test folder and points XDG_DATA_HOME and/or TMPDIR at "blocked/data" or "blocked/tmp". Making the folder fails there, and so does `mkostemp`. The other environment folders keep their places, and the default argument leaves every existing caller unchanged.

The document's own file has to become unwritable too, and only after the edits are typed. Otherwise the in-place save would succeed and no recovery would happen. I add a "signalFolderGone" scenario to the scripted steps. At the step where the conflict scenarios rewrite the file, it removes the document's folder recursively and writes a regular file in its place. If that fails, the script exits with status 7, so a broken setup can't pass as a result. The document is put in a "documents" subfolder of the test folder, so this doesn't take the test's own folders with it.

The new test has two cases. With only "data" blocked, the edits must land in the test's "tmp" folder with the usual recovery name, hold the typed text followed by the original, and have mode 0600. The file must also be named in the output and listed among the recent documents, and the status must be 0. With "data" and "tmp" both blocked, no file appears, the status is `editsLostExitStatus`, and the output carries "The edits to doc.yaml are lost". In both cases no ".recovering" temporaries may be left in the temporary folder, since the fallback writes into a folder it neither creates nor owns. I assert the exit status is a normal exit as well, so a crash can't pass for a failure status.

To find recovery files in more than one folder, I lift the name-matching regex out of the existing signal test into `recoveryFileOf`. It takes a folder, a document name and an extension, and returns an optional path. The old pattern hard-coded ".yaml". Since the fallback must keep the same naming, I make the extension a parameter. I also add a case to the existing table, a replaced-on-disk ".yml" file, to check that recovery files keep the document's own extension and not a default one. `Case` gets an `extension` field that defaults to "yaml", so the other rows need no change, and the document names are built from it.

Edge cases worth noting: the temporary-folder path comes from TMPDIR only when it is absolute, and here it always is. The combined error message joins both reasons, but I only check its stable prefix. `<optional>` needs including.